Looking up a creature field by name in CharVariableOffset is a linear scan with strcmp over every entry in the variable table. Scripts resolve these names on every run, so the cost grows with the table and repeats constantly. Name resolution should take roughly constant time. Results must be unchanged: the same offsets, -1 for unknown names, and the same floating-point flag for Range. Keeping this path cheap matters because it sits under every script that touches character fields.

Today CharVariableOffset walks kVariables in order and compares each name with strcmp. On a match it sets *isFloat to whether the offset equals offsetof(Char, Range) and returns the offset. If nothing matches it returns -1. A comment notes the order the lookup tries names, but since the names are distinct, order only affects speed, not results. Because scripts call this constantly, a full scan per lookup is wasteful.

I want a small hash index built once, as a function-local static so initialization is lazy and thread-safe. The table is fixed and small, so I use an FNV-1a hash into an open-addressing array of 256 int8_t slots. Empty slots are -1, and collisions use linear probing. A static_assert keeps the variable count under half the slots, so the load factor stays low and int8_t can hold every index. Probing stops at the first empty slot, which means unknown names still end at -1.

I prefer this over sorting the table for binary search, because FIELD order is used elsewhere and I would rather not touch the table. I also prefer it over std::unordered_map, to avoid allocation and std::string hashing. Every candidate still gets a strcmp, so a hash collision cannot return the wrong field, and the isFloat logic stays as it was. The order comment no longer holds, so it goes. I need <cstdint>.

Tests should check that every entry in kVariables resolves to its own offset, that Range alone sets isFloat, and that unknown or empty names return -1.